When the application is updated and one of its jars changes, the launcher keeps pointing the VM at the startup cache archive made from the old jars. The VM refuses such an archive without saying anything, so every start after an update runs without the cache and the speedup is gone until someone deletes the file by hand. The archive a start uses should depend on the jars themselves, meaning each one's name, size and last write, and not only on the runtime and the class path text. That way an update gets a fresh archive. The check that rejects a folder on the class path must keep working.

Today PlanStartupCache names the archive from the runtime's version plus a Hash of runtime.home and the class path string. Obstacle decides whether a cache can be used at all. Among its checks it calls FolderOnClassPath, which walks the separator-split entries and returns the first non-wildcard entry that files.FileExists says is not a file. That is taken to be a folder, which the VM will not archive.

The cause is clear. The class path text stays the same when an app.jar is replaced, so the hash stays the same and the same .jsa file is chosen. The VM then silently refuses it because the jars no longer match. Nothing in the base name reflects the jars' content or timestamps.

I want a stamp of the class path: for every file the entries resolve to, its name, size and modified time. I'll append that stamp to the hashed text, so any change to a jar yields a different base. I'll use files.FindFiles on each entry rather than FileExists. It expands wildcards into the jars they name and returns DirEntry records with attributes, size and modified. A single listing pass then serves both jobs: folder detection and stamping. Walking the class path twice, once for folders in Obstacle and once for the stamp, would be wasteful and could disagree. So I'll fold both into one function, ClassPathStamp, that returns the stamp and reports the first folder through an out parameter. Obstacle then takes that folder string instead of the class path. PlanStartupCache computes the stamp before calling Obstacle and passes the folder in.

Edge cases. An entry whose listing comes back as a directory counts as the folder only when the entry does not end in '*'. A wildcard entry like "lib\*" may list subdirectories, which are not class path folders, so those are skipped without being reported. Only the first folder is kept. Directories never go into the stamp. An empty entry, for example from a trailing separator, needs care. The old code skipped it with an explicit empty check. In the new loop I read entry.back() only after FindFiles returned a directory for it, so an empty entry is safe as long as FindFiles returns nothing for an empty name. That still needs a look. Missing jars simply contribute nothing to the stamp, which is fine: they don't change the hash, and the VM copes with them on its own.

The stamp formats size and modified as unsigned long long with Format. Each record starts on a newline, so names and numbers cannot run together ambiguously. The hash changes for every existing user, which means one rebuild of the archive after upgrading the launcher. The old files should be cleaned up by the existing keep-the-newest-two rule, though I should check how that rule treats files with other bases.

For tests, the fake platform's file listings now decide what FindFiles returns. The existing folder-obstacle case therefore has to register "C:\App\classes" as a directory listing instead of relying on it simply not existing. A new test should vary the jar's modified time and the runtime home independently and check that all four combinations produce distinct base names. That pins down both the runtime half and the jar half of the hash.